When a process writing the landmark model cache is killed partway through, its temporary ".part" file stays in the cache folder forever. Nothing removes it, so a crash-prone or frequently interrupted environment slowly piles up half-written copies of the model cache on disk. Stale leftovers from dead writers should be cleaned up automatically. A temporary file that another writer may still be filling must be left untouched, so that concurrent builders keep working as they do now.

Today modelcache::write serialises the predictor and detector, fills in the header, and writes through a QTemporaryFile named after the target with a ".XXXXXX.part" suffix, then renames it over the target. This works when the process survives. The concurrentBuildersLeaveOneWholeCopy test already checks that a normal run leaves no temporary file behind. A killed writer never reaches cleanup, though, and nothing else ever looks at ".part" files, so they accumulate.

The natural place to sweep is write itself, just before it creates its own temporary. It already knows the target folder, and write is the moment disk use grows. I'll list files matching "landmarks-*.part" in that folder and remove any whose last modification is more than 3600 seconds old. An hour is far longer than any write takes. A lock or PID file would tell a live writer from a dead one more precisely, but it adds machinery and its own stale-state problems. An age threshold is simple and good enough here. The pattern must stay narrow so unrelated files in the folder are never touched. The removal result can be ignored, because failing to delete a leftover should not fail the write. This needs a QDateTime include.

The test should create two leftovers with the cache naming shape. One gets its modification time pushed back two hours through setFileTime, and the other stays fresh. After reading the model and calling write into that folder, the test should check that the old leftover is gone, the recent one still exists, and the cache file was written.